When the company database is already up to date with the template, the upgrade should leave it completely alone. It should make no backup copy, leave no journal behind, and not rewrite the file's bytes. Needless copying and writing risks damage, wastes disk and slows startup. This should hold even though the file is writable.

The upgrade suite already checks that identical template and company files change nothing and that no prompt is shown. That check only looks at the outcome. An upgrade that copies the company file aside, opens a write transaction and then rewrites identical content would still pass it. I want the no-op case to do no work at all. The likely cause of extra work is that upgrade() prepares a backup or opens for writing before it knows whether any step applies. So the comparison has to come first, and the copy and any write should happen only once a real change is pending.

The test copies the template database into both paths. It makes the company file owner read/write, so a read-only file cannot be what blocks the writes, and it snapshots the bytes. While upgrade() runs it watches the folder for any new file, because a backup copy or a journal would appear as one. It then asserts that upgrade() succeeds, that the bytes are unchanged and that no prompt is shown. The folder-watching helper in testsupport probably needs to exist or be checked.